Opening the main window is slower than it needs to be, because the glyph atlas is baked only after the window and its toolkit context exist. The pictures of the first frames already decode in parallel while the window opens, but the glyphs do not. The fonts should bake on a worker thread during window creation, and the window should use them as they are. Text must render exactly as it does now. If no spare thread is available, the app should fall back to baking the fonts itself.

Right now `UiWindow::open` creates the ImGui context with no atlas and calls `AddFontDefault`. The app then calls `install_fonts`, which clears the context's atlas and bakes every family into it on the main thread. `ImGui::CreateContext` can take an external `ImFontAtlas`, so I plan to split the baking into a part that needs no context and writes into any atlas, and a part that installs the resulting set. A worker can bake into its own atlas, and `open` can adopt that atlas when it builds the context. Adopting is better than copying glyphs into the context's atlas afterwards, which would cost the same work again. ImGui counts allocations on whichever context is current, from any thread. So the worker may bake only while no context is current anywhere, and the caller has to check for that. The context does not own a shared atlas. The window must therefore hold it in a member declared before `imgui_`, so that it is destroyed after the context.

When baked fonts are supplied, the default font must be skipped. After that, `install_fonts` at the same scale should see a non-empty set and keep it. A test should bake on a worker and open a window with the baked fonts. It should then check three things: the body font lives in the context's atlas and is `FontDefault`, a second `install_fonts` keeps the same font, and the rendered pixels match those of a window that baked its own fonts.